The trash toggle's header comments still speak in raw numbers: "toolbar button 12", and states "12" and "11". These are the same magic numbers that are being replaced with named values across the toolbar and settings code. The comments should refer to the named button and state values instead, so they stay correct if the numbering changes.

The TrashToggle header describes the toggle as toolbar button 12, and says state() returns 12 (to the trash) or 11 (for good). The code already compares m_state against SettingsStore::kRecycleOn, so the comments are the one place in this header that still carries bare numbers. Elsewhere the toolbar buttons are getting a ToolbarButton enum, with kTrashButton and kViewerButton among its members. The viewer and trash sources also gain static_asserts that the button's picture constants equal the SettingsStore state values. That makes it accurate to describe state() by those constants and not by 12/11.

I only touch the two doc comments here and refer to kTrashButton and SettingsStore::kRecycleOn/kRecycleOff. Nothing about behaviour changes. The ViewerControl header and the MainFrm comment get the same treatment. The tests that compared against 9, 10, 11 and 12 switch to the named constants, so they still pin down the on/off transitions and the persisted settings.